Every call that writes a value into a grid cell has to pass a "data kind" argument. That kind only ever has one value, cell content, so it adds noise at every call site. Writing a cell should take just the grid, row, column and value, and stored values must not change.

Today SetGridCellData takes a GridCellDataKind, and that enum has one member, kCellContent. Its header comment says the programs store every value as the cell's content. So every caller passes the same constant, including the tally window's fastener-count handler, the quantity-signing loop, and the PutCell and SetCell helpers. The parameter carries no information. It only forces the three-line wrappers and the split if-statements in TallyWindow_OnFastenerCountChanged. I'm dropping the parameter and the enum outright rather than giving it a default. A default would leave a one-value type around that nobody could meaningfully pass.

The implementation forwards to GridModel::SetCellData, so that method loses its kind argument too. That's the call chain I'm changing alongside this. I still need to grep for any other use of kCellContent or GridCellDataKind, or anything else calling GridModel::SetCellData with a kind, so the build doesn't break. Behaviour should stay identical. A test should check that double, float, int and text values still land as the cell's text in their documented formats. It should also check that writes outside the grid still return false. For the tally window, the count must still go to cell (27, 4) under the double layout and (54, 1) under the single layout.